The power-on code keeps the scanner kind and the XRHX expansion board byte only in its private working state. The PIFOC books read the record's own scannerKind and expansionBd fields, so they see stale or zero values. Power-on should fill the record's fields directly. The XRHX power-off of a PIFOC system should then keep its books, drive the level to 0 and switch PZT power off, even when a step fails.

Today inst_state carries scannerKind and expansionBd. set_scanner_kind writes the state, xr_on_steps stores the expansion byte there, and inst_get_scanner_kind and xr_inst_off read the scanner kind back through instState. The record also has scannerKind and expansionBd, and the PIFOC books read those, so the two copies can disagree. I could write to both places, but then there would be two copies to keep in sync. Moving both values onto the record and dropping them from inst_state gives one source. set_scanner_kind writes rec.scannerKind. xr_on_steps clears rec.expansionBd before the optional read and then casts the value to uint8_t. inst_get_scanner_kind returns rec.scannerKind. The power-off check no longer needs instState to be non-null.

The header comments in poweron.h must be updated to match. The FTP fixtures probably need a pifocInfo now that the books can run. A test should use an XRHX PIFOC record with a measurable leakage and run power-off both normally and with the board refusing the leakage step. In both runs it should check a nonzero rc only on refusal, and that PIFOC_LEVEL_CMD {0,0} and PZT_POWER_CMD {0} come last. It should also check that the books file exists and that the "Pifoc effective time on" and "Instrument off at" messages are printed.